The simulator needs to let the radio stations it models carry their own RDS data: PI, programme type, PS and radio text. Those values should be read and checked by the same rules as the existing global RDS keys, so a station configured either way behaves the same and reports the same problems.

Today the header exposes only ParseRdsSettings, which reads the Rds keys into c.Rds. The rules for a PI in hex, a programme type from 0 to 31, and printable ASCII text with optional double quotes live in private helpers in the implementation's anonymous namespace, such as ReadHex, ReadText and ReadPty, the last working on a Pending. The new per-station RadioRds parsing, probably in another file, cannot reach them. I don't want to copy those rules, because copies drift. So I'll declare three thin public readers next to ParseRdsSettings: ReadRdsPi, ReadRdsPty and ReadRdsText. Each one wraps the existing helper.

ReadRdsPi returns a plain bool with no reason. The others fill `why` only when there is more to say. The text reader takes `most` so PS and radio text can share it. That needs <cstddef> for std::size_t. Trim and Lower also move out to a shared setting_text header, so both parsers can use them. A test should pin down quoted text containing colons and semicolons, a 0x-prefixed PI, and a station given only a PI, which reads back as PTY 0 with empty texts.